When a grading request goes through the lone-pair and aromatization step, the console lines that step writes do not say which request they belong to. With several requests in flight, and with that step's library work run in worker processes, a failure or slow step in the log cannot be tied back to the student attempt that caused it. Every console line from that step should name the attempt being graded. Grading results must not change, and a request without an attempt id must still fail the way it does today.

Right now `grade_request` parses the body and calls `run_structure` for the student reaction, for each correction up to `corectopt/nbmol`, and for the scaffold when there is one. `run_structure` calls `LP_AROMATIZE_REAC(reaction)` with only the reaction lines. Later, the reference correction at `MOLMAX` is aromatized again by a direct `LP_AROMATIZE_REAC` call. None of these calls carries anything that identifies the request. The Indigo step is moving into worker processes, so its console output is probably the first place a worker crash or timeout shows up. Without the attempt on those lines I cannot match them to a request.

I give `LP_AROMATIZE_REAC` a second parameter naming the attempt and thread it through `run_structure` as a `std::string_view`. The attempt comes from `attemptid/id` in the request body. I read it with `doc.find` rather than `required`, right after parsing. If I used `required` at that point, a missing id would throw before the structures run, and the request would fail earlier and perhaps with a different error than today. With `find`, a missing member just gives an empty label, and the existing `required` read further down still fails the request where it does now. I strip the JSON quotes with `without_quotes` so the label matches how the id is printed elsewhere. For the reference aromatization I pass `SUNIQUEID`, which is already in scope at that point. Its name is unclear to me, and it is probably the id already read from the same member. I still need to confirm that before relying on it.

Every other caller of `LP_AROMATIZE_REAC` has to pass a label too. The benchmark already calls `aromatize_in_workers` with a fixed "bench-1". I still need to check the remaining call sites, such as tests and tools, and give each a sensible label.

A test should pin down four things. Grading output stays the same for a normal request. A request without `attemptid/id` fails with the same error as before. The attempt id, without quotes, appears in the console lines of the aromatization step for the student, the corrections, the scaffold and the reference. An id with surrounding quotes in the JSON text is logged without them.